The menus ignore where the mouse pointer is. On the main menu a left click seems to act on whatever item is highlighted, wherever the pointer sits, and on the list screens, such as the load-game file list, a click does nothing. Moving the pointer over an item does not highlight it either. I want the pointer to work the way players expect. A click should take the item or file name under the pointer, whatever is highlighted. A click beside or below the entries should do nothing. Hovering over an item should highlight it.

At present the list screens respond only to the keyboard. In `ListInput`, Up and Down move the selection and Enter or keypad Enter takes it. `kKeyMouseLeft` is never checked there. On the item screens, the existing new-game test presses `kKeyMouseLeft` together with `KEY_DOWN` on the main menu with "New game" highlighted and ends up on "newgame". So a click there probably acts on the highlighted item without looking at `Game_CursorX`/`Game_CursorY`. `ItemKeys` still needs a look to confirm that. The cause is the same on both kinds of screen: nothing maps the pointer's position to a row.

I will add one helper for that mapping, `RowUnderPointer`. It takes a row count, a left and right bound and a row height, measures from `kUiItemTop` in the 640 x 480 screen space, and returns -1 when the pointer is outside the band. One detail matters here. A pointer just above the first row gives a fractional row between -1 and 0, and converting that to int truncates it to 0. The helper must therefore test `row >= 0` on the float before converting, or a click just above the list would take the first name. Both the item screens and the list screens can use this helper, so I don't write two hit tests.

The list screens scroll. `ListDraw` computes the first visible name inline as `max(0, min(selected - 4, count - 8))` and lays out 30-pixel rows between x 160 and 480. If input repeated those numbers it could drift away from the drawing. So I will pull them out as `ListFirst`, `kListShown`, `kListLeft`, `kListRight` and `kListRowHeight` and use them in both places. The click counts only over rows that actually exist. The count is `min(kListShown, g_listCount - first)`, so the empty space below a short list is inert. A hit sets the selection to `first + row` and then goes down the same path as Enter: sound, `Input_Reset`, `take`. That way a refused load in a running game still leaves the list on screen with the clicked name highlighted. On the item screens, hover should update the selection on pointer motion, and a click outside every item must not fall through to taking the highlighted item.

The test needs to cover several cases on the main menu. A click over the title leaves the menu and the selection alone. A click left of the items at the height of "Quit" does not quit. A motion event over "Load game" highlights row 2 without a click. A click over "Quit" while "Load game" is highlighted sets `Sys_QuitRequested`. I reassert the cursor after the motion frame, because the motion itself moves it. On the load-game list with two bogus saves, a click below the names changes nothing. A click on the second row selects index 1, stays on "loadgame", and adds a "Load:" refusal to the log.

The existing new-game test now has to place the cursor over "New game" before its click, because a blind click would no longer work. Tests that move the pointer should finish with `Game_CentreCursor()` so later tests start from a neutral position.